The Windows build of the file-holding code does not compile cleanly. The past-the-end byte lock in HeldFile::hold fails to build, and scoped SignalsHeld objects probably draw unused-variable warnings, which break builds that treat warnings as errors. Windows builds should compile without errors or warnings, and behaviour on every platform should stay the same.

In HeldFile::hold, Windows locks one byte far past any end of the file with LockFileEx, so that reads stay unblocked. The OVERLAPPED describing that byte is named `far`. The Windows headers define `far` as an empty macro, so the declaration collapses and fails to compile. I am renaming the variable to pastTheEnd and rewrapping the long LockFileEx call. The offsets, the flags and the ERROR_LOCK_VIOLATION handling all stay exactly as they are.

On Windows, SignalsHeld has a defaulted constructor and no destructor there, which makes it trivial. A local such as `SignalsHeld held;` then probably looks like an unused variable to the compiler. I am giving it empty user-provided constructor and destructor bodies, which mark it as a guard whose existence matters, and adding a comment that Windows has no signal mask to hold. I am not adding attributes at each use site. The POSIX branch is unchanged. The main check is a warnings-as-errors Windows build, with existing lock tests still passing.